When one of the three text pointer types ("char *", "char16_t *", "wchar_t *") is resolved through EFieldType::GetTypeRaw, the resulting field type stores the full pointer text as its type name. The name should be the character type it points to ("char", "char16_t", "wchar_t"), with pointer-ness carried by the pointer flag alone. Otherwise the name and the pointer flag say the same thing twice, and anything that builds a name from the stored name plus the flag, or compares names against other char-based types, gets it wrong.

Today kPlainTypes is a table of entries holding the text to match, an id, an isPtr flag and a size. GetTypeRaw walks it, compares each entry's text with the incoming typeText using strcmp, and on a match builds an EFieldType from plain.id, plain.text, plain.isPtr and plain.size. For the fifteen non-pointer entries the matched text and the desired name are the same string, so this works. The last three entries are the text pointers: their text is "char *", "char16_t *" and "wchar_t *", their id is the character type's id, isPtr is true, and size is the pointer size. Because the constructor gets plain.text, the stored name ends up as "char *" even though the id says Char and the flag already records the pointer.

The cause is that one field serves two roles: the lookup key and the stored name. For plain types these coincide; for the pointer rows they do not. I want to split them by giving each entry a separate name field and passing that to the constructor, while strcmp keeps using text. The pointer rows get names "char", "char16_t" and "wchar_t"; every other row repeats its text as its name.

An alternative the code suggests is to derive the name at runtime, for example by stripping a trailing " *" from text when isPtr is set. That would need a buffer or a string with static lifetime, since the constructor takes a const char* that probably has to outlive the call, and string literals in the table give that for free. Another option would be to point the pointer rows at the non-pointer rows' text, but that couples entries by position. An explicit column is simplest and keeps every name a literal. The catch is that all eighteen initializers must gain the new field in the right slot, after text and before id; with aggregate initialization a missing entry would shift values into the wrong fields, so I'll add it on every row.

Edge cases: matching is unchanged, so "char *" still matches only that exact spelling; other spellings fall through to Parse as before. Whatever Parse produces for pointers is a separate path; it probably should agree on naming, and I need to check how it names pointer types so the two paths stay consistent. I should also look at callers that read the stored name of a text pointer, such as printers, serialisers or equality checks, since some may have relied on seeing "char *"; they probably need to append the pointer marker from the flag themselves.

A test should resolve each of the three pointer texts and check that the name equals the bare character type, the pointer flag is true, the id matches the character type and the size is the pointer size. It should also resolve a few plain types, for example "int" and "unsigned long long", to confirm their name still equals their text and nothing shifted in the table.